The `hart` command dispatches its ten jobs (search, info, write, check-current, trim-current, trim-sensor, zero, reset, restore, exit-fixed) through one long chain of `if (job == ...)` blocks. Each block parses its own options and runs its own logic inline. The list of job names in the "hart needs a job" message is typed out by hand, apart from the dispatch, so the two can drift. I want each job's name, accepted options and behaviour kept together in one place, and the usage message built from that same list. Every job's output, options and errors must stay exactly the same.

Right now `cmdHart` is one large function. It first checks that `args` is not empty and throws a fixed string naming the ten jobs. Then it builds a `HartJob` and walks through a series of `if (job == "...")` branches. Each branch calls `parseArgs(args, 1, {...})` with its own option set, runs `connectAndSearch`, and returns `finish(...)`; most also call `j.run` with a task code, and some set fields on the `TDev`. An unmatched name falls through to "unknown hart job". So a job's name and options live in three places: the hard-coded message, the string compare, and the `parseArgs` call. They are only kept in step by hand.

What I want is a table with one row per job, holding the name, the accepted options and a function pointer. Each branch body becomes a free function in the anonymous namespace with a common signature: `Session&`, `HartJob&`, the parsed `HartArgs` and the job name. The dispatcher loops over the table, parses with the row's options, constructs the `HartJob` and calls the row's function. The empty-args message is built by joining the row names with ", ". That gives the same text as before as long as the table keeps the old order, so I keep search, info, write, check-current, trim-current, trim-sensor, zero, reset, restore, exit-fixed in that order.

I considered a `std::map` from name to handler, but it would sort the names and change the message order. A plain vector also lets me share one function between rows. check-current and trim-current both point at one current handler that picks `TASK_HART_CHECK_I` or `TASK_HART_TUNE_I` from the job name. zero and reset share a handler that passes the channel by address. That is why the job name is passed into each function. The name is still needed for `needChannel`, for `finish`, and for messages like "hart " + job + " did not end in time".

The order of operations has to stay the same, and the table approach moves one step. Today `HartJob j(s)` is built before `parseArgs` runs. In the loop I construct it after parsing, and only for a matched job. An unknown job or bad options therefore never construct a `HartJob`. I believe the constructor has no visible side effect, but that still needs a look at what `HartJob` does on construction. Inside each job, validation comes before connecting exactly as now. `needChannel` is called before `connectAndSearch`. trim-sensor's checks for NaN and for `corridor <= 0` also run before connecting. `requireFound` runs for write and reset but not for zero. The success conditions stay as they are: sawEvent(6), sawRetCode(4) && !sawError(2), sawRetCode(1) for the current jobs, sawRetCode(1) && sawEvent(7) for the sensor trim, and so on.

A few smaller points. The `args[0]` copy becomes a `const` reference, which is fine because `args` outlives the call. zero/reset keeps `ch` as a non-const `int32_t` because its address goes to `j.run`. exit-fixed now takes `h` through the common signature instead of a local, which makes no difference to its behaviour. The row's `std::set<std::string>` has to match whatever `parseArgs` accepts as its option parameter, so I should check that signature. Nothing outside this file should need to change, since `cmdHart`'s signature stays the same.

Tests should fix the exact text of the "hart needs a job: ..." message, including its order, and check that "unknown hart job: x" still appears. For each job, passing an option outside its set should be rejected the same way as before, for example `--ch` on search or `--pmin` on info. trim-sensor must still fail before connecting when `--pmin`, `--pmax`, `--corridor` or `--time` is missing, or when the corridor is not positive. check-current and trim-current should each still run their own task.